Players want a "fit" layout they can turn on or off from a menu item under the Other menu, and the game should remember the choice. The item's check mark must always show the layout that is stored, not just echo the last click, so it stays right when the stored setting is applied or refused. The item needs a translated caption like the other entries. Rearranging the desktop window for this layout can come later. For now the choice must be selectable, remembered and shown correctly, and the control panel must look exactly as it does today.

Today `BuildControls` places the control-panel buttons from a local `Place` table of twip positions, one row per entry of `kPanelActions`. All buttons share a height of 375 written inline. A fit layout will probably need the same panel arrangement in more than one place, and a table buried inside a function body can't be shared. So I'm moving it into a shared `forms/layouts.h` as `forms::kButtonPlaces`, indexed by slot the same way, with the height as `forms::kPanelButtonHeight`. The loop stays the same apart from where it reads the numbers. The moved values have to match the old ones exactly, or the panel shifts.

For the menu I'm following the pattern `m_mnuMap` already uses, not a plain checkable action. Qt flips a checkable action's state before `triggered` fires. If I left that alone, the check mark would show what the user clicked, not what the logic decided. So the handler first undoes Qt's flip, then calls `m_logic->mnuFit_Click()`. The logic owns the setting and reports back through a new `SetLayout(LayoutKind)` override on the window interface. Only that call sets the check. The result is one source of truth, and the mark also comes out right when the stored layout is applied at startup without any click. The new `m_mnuFit` member and the override declaration go into the header. I place the item after the map entry and before the ranking entry.

`SetLayout` on the desktop window only sets the check for now: checked for `LayoutKind::Fit`, unchecked for any other value. The actual rearranging waits, and a TODO says so, so nobody reads the empty behaviour as finished. The logic side and the interface declaration belong with other parts of the change. I still need to check that every implementation of the interface gets the new method and that the logic calls `SetLayout` once the stored value is loaded.

The caption comes from `captions::kMnuFit` in `RetranslateUi`, next to the map caption, so a language switch updates it too. That caption constant has to exist in the caption tables with translations. The object name "mnuFit" lets tests and lookups find the action.

Tests should check four things. Triggering the action calls the logic's click handler, and it does not change the check state by itself. `SetLayout(LayoutKind::Fit)` checks the item, and any other layout unchecks it. Retranslation sets the caption. The panel buttons keep their old geometry: the same left, top and width per slot, and the same height as before.